When MySet.ini is copied over from the Windows program, its Path holds something like D:\MyJava. On this system that text is taken as a relative path, so saving a source file creates a directory literally named "D:\MyJava" under the home directory. A path that can only belong to Windows (a drive letter or a network share) should instead mean the default source directory, so files land somewhere sensible. Separately, the open dialog's filter label should read "Java源文件(*.java)", with no space before the parenthesis.

The test relativeStoredPathSavesBelowHome works out where the file should land from the stored text itself: a leading space means the rest is an absolute path, and anything else goes through home.filePath(stored). For "D:\MyJava" this expects the odd directory "D:\MyJava" under home. That is what saving does now: away from Windows, QDir sees no leading slash and resolves the text against home. The fix belongs in settings loading. When the stored Path names a drive or a network share, loadSettings uses platform::defaultSourcePath() in its place and reports pathMapped. It leaves MySet.ini alone until something is stored, and skips all of this where scriptKind is Batch, because there drive letters are real.

With that rule the target can no longer be derived from the stored text, so I give the data rows a second column, savedIn, that states the expected directory outright. The relative row keeps home.filePath("MyJava/src"). The Windows row expects home.filePath("MyJava"), which the other fixtures show to be the default directory under a temporary home. The leading-space row keeps its absolute target. The check that the working directory stays empty still guards against writes relative to the current directory. The comment gains a clause about files copied from Windows.

Near misses ("ab:c", a colon inside an absolute path, a lone "E:", lower-case drives, UNC shares) are pinned down in the settings tests, and not repeated here. The open test's expected filter label drops its space to match the label the dialog now passes to the chooser.